Several commands each check the words "true" and "false" for their boolean flags with their own copy of the logic and the error message, and some of these copies word the error differently. The flags should be checked the same way everywhere. Users should get one consistent usage error, "options for NAME are true, false".

Today EnabledOption returns an empty optional when --enabled is not set. Otherwise it compares the value exactly against "true" and "false" and builds its own InvalidUsageError with "options for %s are true, false". The same check is repeated for --active, --admin-state-up, --auto-delete and the instance, instance-group and bare metal flags. Some copies lower-case the value first. Others use a differently worded message, such as the Titles().OptionsFormat text or OptionsError. I am adding one shared check to the common params code, taking the value, the flag name and an any_case switch, and pointing every copy at it.

For --enabled I keep the default of exact case, so "True" stays a usage error, as it is now. A value that is set but empty still fails. This file then needs the params header. Tests should pin three things: "true" and "false" are accepted, "True" is rejected for --enabled, and the error text is exact. The instance-group and bare metal messages may change wording, so their expectations probably need a look.